Building a measurement from a large NumPy array uses far more memory than it should. Every input, even a plain real float32 array, is first converted into a full complex double-precision copy before it is stored, so a big real recording briefly needs many times its own size. Memory use during conversion should stay close to the stored single-precision size, and real and complex inputs should still be stored correctly.

Right now `measureFromArray` forcecasts whatever array it gets into `py::array_t<std::complex<double>>` and then narrows each element into a `Sample` of two floats. That temporary holds 16 bytes per element, while the block itself stores 8 per element (two floats). A real input has no imaginary part at all, so its temporary is pure overhead. The shape checks don't need that conversion either; `rows` and `columns` can come straight from `data.shape()`, since forcecast keeps the shape.

My plan is to convert in the block's own precision and split on the `complex` flag that is already worked out from the dtype kind. For complex input I cast to `std::complex<float>` and `memcpy` straight into `core->samples`. That relies on `Sample` having the same layout as `std::complex<float>` (two floats, real then imaginary), and I should confirm this where `Sample` is defined. For real input I cast to `float` and fill each sample with a zero imaginary part, so the temporary is only 4 bytes per element. Going through float instead of double can round differently, for example for int64 input, but the result was always narrowed to float anyway. I return early when `rows * columns` is zero, so an empty array never gets a cast or a `memcpy`. Tests should cover real and complex inputs in 1-D and 2-D form, float64 and integer dtypes, and an empty array, and each should check that the values and `sampleFormat` come out right.